The desktop tests keep their screenshot type, `Picture`, with its PNG writing inside the X client. New Wayland tests on headless sway also need to take screenshots, check that the figure fits, and save pictures. They should not have to depend on the X client to do it. Screenshots should be usable whatever the display server is.

Right now the X client header declares `Picture`, `Rect` and `kOffScreen`. This source file implements `Picture::WritePng` with cairo: it builds an RGB24 image surface, copies each row of pixels at the surface's stride, and writes the PNG. That ties the picture type to Xlib. The sway session and the Wayland test need `Picture` and a rectangle for window content without Xlib. So I am moving the type and its PNG writer into their own header, `tests/desktop/picture.h`, plus a source file. The X client will include that header. This file then only turns X images into pictures, so it drops the cairo include and its comment now says "an X screen".

The build target probably needs cairo linked to the new picture library and not to the X client. Any helpers like a figure-fit check belong with the picture too. The existing X tests should keep compiling unchanged, and a Wayland test should capture and check a fitted figure.